A long headless run started from the Python module cannot be interrupted: pressing Ctrl-C does nothing until every step has finished. The run should stop promptly between steps and raise KeyboardInterrupt in Python, as any other blocking call would, instead of forcing users to kill the interpreter.

Right now RunHeadless fills in the options, releases the GIL around cli::Run, and returns a tuple of status and the captured streams. With the GIL released, Python's signal handler only sets a flag, and nothing checks that flag until the whole loop in Run is done. So Ctrl-C waits for the last step. I'll give RunOptions a callback that Run asks before each step. When it returns true, Run returns kStopped (130) and writes nothing more. On the Python side the callback re-takes the GIL and calls PyErr_CheckSignals.

Re-acquiring the GIL on every step would cost too much when steps are short, so I only check when about 100 ms of steady_clock time has passed. A single step longer than that still delays the interrupt, though only by that step. When PyErr_CheckSignals reports a signal, the Python error is already set. So when Run returns kStopped I throw py::error_already_set, and KeyboardInterrupt reaches the caller instead of a tuple. A test should deliver a signal during a long run and expect KeyboardInterrupt. It should also check that a normal run still returns the tuple with status 0.